Window captions already follow the chosen language file, but the program's own messages, such as "Checking 2 of 5" or "File not Present", are always in English. A translator can't supply them, and a right-to-left language has no way to declare its direction. Messages should come from the language file when it has them and stay English otherwise, with their filled-in values in place. Applying a language should also record the script direction and tell every open window that its texts changed, so everything shown stays in one language.

Today the language object loads a file and, on ApplyLanguage, pushes translated captions into the registered windows by property name, as the Spanish "Nuevo" case shows. Nothing covers text the program builds itself, so those strings are probably hard-coded English wherever they are shown. I want one lookup, Say, that takes a message id from a shared header of program texts and a list of values for %1, %2 and so on. It uses the file's [Messages] entry for that id (Message231 for the checking message) when there is one, and the built-in English otherwise. The same path handles "no language yet", so callers never have to branch.

Which language counts as the program's language is decided by a call, MakeProgramLanguage, on the Language instance that should own it. That way one object owns the message table. Two timing details matter. SetLanguageFile alone is enough for Say to pick up the file's messages, but RightToLeft reflects [Language] RightToLeft only after ApplyLanguage runs. That keeps the layout from flipping between loading a file and applying it. A later run against a file with no [Language] or [Messages] has to reset the direction to left-to-right and send messages back to English. Stale entries must not survive. Each window gets a TextsReplaced hook, called once per run, so windows that cache built strings can rebuild them.

The test should pin down English with substitution before any language is set, a translated message with both values filled in (using multibyte UTF-8 Arabic text), English fallback for an id the file lacks, direction false before a run and true after, exactly one TextsReplaced call, and the full reset after the file is rewritten.